When a sandboxed applet calls executeLua from its start-up code, such as Component.onCompleted, that request goes unlogged. Only calls made after the applet finishes loading are noticed. Every refused console line should be logged, including the ones made during start-up, so the log gives a complete picture of what the applet tried to do.

Today RendererWindow::open calls view->setSource(source), which creates and completes the root object. Only after that does it hand view->rootObject() to AppletSandbox::watch, which connects executeLua(QString) to refuseConsoleLine. By then Component.onCompleted has already run, so any executeLua it emitted had no connection and left no log line. The fix has to connect before completion. I'll replace watch with a load(view, source) that builds the root itself: a QQmlComponent on the view's engine, beginCreate with the view's rootContext, connect if the signal exists, then completeCreate, then hand the component and root to view->setContent. If the component isn't ready or creation fails, I pass a null root so the view still ends up with the component and can report its errors.

The trusted path keeps setSource, and error logging stays after loading. The header needs forward declarations of QQuickView and QUrl. The test should add a Component.onCompleted executeLua to the hostile applet and expect the refusal log line. The trusted test then has to look for "asked = 1" among the queued scripts, because start-up now queues one too.